Two tests here are harder to follow than they should be. The hostile-names test mixes four kinds of run in one table. Two of them, single paste and single kill, drive `paste` and `killFile` once per name inside the loop, beside two runs that end in one `pasteAll` or `killAll` call. The replace-and-refuse test works out the directory it ends in by re-parsing the action string with its own long expression, duplicating the `[d]` grammar that `walk` already understands. I want both tests simpler: one run shape per table, and the final directory taken from `walk` instead of parsed a second time.

`PasteKill.HostileNamesReachCpAndRmWhole` has a four-value `Run` enum: Paste, PasteAll, KillFile and KillAll. For Paste and KillFile, the per-name loop sets `copySelection.sourceFile` or `selectedPath` and calls `paste` or `killFile` for every hostile name, pushing a 'Y' key for each kill. For PasteAll and KillAll, the loop only fills the buffer, and a single `pasteAll` or `killAll` comes after it. The body therefore branches on `run` in four places, and `copies` is derived from two enum values.

My plan is to keep only the bulk cases. The table's first field becomes a bool that says paste all or kill all. The loop shrinks to filling the buffer, and one `EXPECT_EQ(copies ? pasteAll(app) : killAll(app), Next::Reload)` replaces the two separate checks. The trace string becomes "paste " or "kill " plus the keys, which is easier to read than the enum's integer. This drops the single-file Paste and KillFile runs, so I still need to confirm that hostile names going through `paste` and `killFile` are pinned by another test, or add one. The open-file test is gaining hostile names in the same spirit, so the single-file paths probably belong nearer their own features. The expected sets for the six remaining rows stay as they are, including the Options variants that leave "sub" and "fifo" in dst or only ".hidden" in src.

The second problem is in `AsksBeforeReplacingRefusesWhatCannotBeAndSaysWhatFailed`. It works out `at` by searching the actions for '[' and ']' with a long substr expression. That copies `walk`'s grammar, only ever looks at the first bracket, and will drift if the grammar changes. `walk` already builds the full path for each F3 jump, so the cleaner fix is to have it return the last directory it went to, or an empty string if it never jumped. The test starts from `d.path + "/" + start` and replaces `at` with the returned path when it is non-empty. The expected tuple then compares against `at` directly. One thing I need to check is that `walk` prefixes with `s.dir.path` while the old code used `d.path`. Those are probably the same directory in this test, and the final expectation will show it if they are not.

Timing matters too. `walk` only queues script steps, and the `check` lambda captures `at` by reference. Because `at` is reassigned before the script plays, every '|' check sees the final directory. That matches the old behaviour, where `at` was computed up front from the action string. Checks placed before a `[d]` jump were already compared against the jump target, so nothing changes there.

On edge cases, choosing the last jump rather than the first changes the result only for action strings with more than one bracket. For those, the last jump is the right answer for where the session ends. Strings with no jump keep the start directory. No caller other than this test uses the return value, and the other callers can ignore it.

For verification, the six bulk cases must still produce exactly the src and dst entry sets they produce now, and both `pasteAll` and `killAll` must return `Next::Reload`. In the replace test, every row's final `selectedPath` must equal the directory `walk` reports, or the start directory when the row never jumps. Both should also agree with what the old parsing produced for the existing table.